A playback device that buffers sound far ahead of what it has played has only destructive reads from the tone queue. Once bytes are read, they cannot be taken back. Such a device needs to look at upcoming stream bytes without consuming them, and to tell when something it already looked at has gone stale.

Today the queue hands out bytes only through read(), which advances m_readPos and moves the stream forward. A device that fills a large buffer ahead of playback commits to whatever it reads. If pending entries are later dropped by discardPending(), or the queue is lost or shut down, the device is left holding stale sound. I want a const peek(position, out, count) that zero-fills the output and then copies entry data. It places entries the same way update() does: an entry with a fixed start keeps it, and unread entries follow back to back from m_readPos. I mirror that placement rather than call update(), because update() changes state.

Peeking alone is not enough, because the device also has to know when its look-ahead is invalid. So I add a counter, changes(), that goes up on write, on a discard that actually drops something, on markLost and on shutDown. Every accessor takes m_mutex. Tests should check that peek matches what a later read() returns, that gaps come back as zeros, and that each mutation bumps changes() while an empty discard does not.